In the web player, a script that loops over slow library calls is not stopped in time. Examples are a loop of `load` over a big string, or a loop of `utf8.len` over a long text, including one inside a coroutine. Each call takes around a tenth of a second and runs only a few Lua instructions, so the one-second per-call budget is overrun by far and the page stops answering. The web build should stop such loops within about their budget, report the usual "script stopped" message, and keep the page responsive. Tests should prove this. They should also cover interrupted downloads and damaged engine code in the exported page.

The sandbox enforces a script call's time budget through a Lua hook. On native builds a watchdog thread arms the hook every few milliseconds, and the budget counts from when the watchdog first saw the call. The web build has no threads or signals, so nothing watches there. The hook simply stays on with `LUA_MASKCOUNT` every `kHookInstructions` (1000) instructions, and `StartBudget` leaves `clockStarted` false, so the clock starts at the first look. Blocks of `kClockCheckBytes` and larger also count as a look. A loop like `for i = 1, 1e9 do load(chunk) end` runs far fewer than 1000 instructions between the long C calls, so the count hook fires only after many slow calls. Even then the budget has only just started counting at that first look. The overrun is many seconds.

The fix belongs in the sandbox, not in the page. Where calls are unwatched (`kCallsWatched` false), the hook mask should also include `LUA_MASKCALL`, so that entering a C function is a look at the clock. The budget should start at the call itself: `clockStarted` true and `deadline` set from `BudgetClock()` in `StartBudget`. I don't want to make the count smaller, because it would still miss calls that are slow individually and would cost every Lua instruction more. Limiting the call hook to C functions with `lua_getinfo(L, "f", ar)` and `lua_iscfunction` keeps Lua-to-Lua calls cheap, since the count already covers those. Native builds keep plain `LUA_MASKCOUNT`, because the watchdog and the large-block check already handle them.

The tricky edge case is coroutines. The existing code raises an error or suspends the thread from a count hook. A call hook may not yield, though. So on a call event I only `Expire` and return. The C function then runs once more, and the next instruction's count look stops the script. That is why the test allows one library call more than the budget. The same mask has to reach every place hooks are installed: `RestHook`, `HookedCreate` for new coroutines, and `NewSandboxState`. Otherwise a coroutine loop would slip through. The header comments also need updating so they say that on the web the budget starts with the call and C calls are looked at. The per-call cost on the web is now higher, so a benchmark that times a frame of many script calls would show what that costs.

For the test, I export a level with one object per slow pattern: a loop of `load`, a loop of `utf8.len`, and the same `utf8.len` loop inside `coroutine.wrap`. Each starts its loop on a different Update, `kFramesApart` frames apart, so that one stop happens per frame. Each prints "<name> starts" just before its loop. The page is driven until a few frames past the last start. I check that there is no timeout and no exceptions, and that `longestAnswerMs` stays under `kStopWithinMs` of three seconds. Per object, I check that the gap between the start line and the "script stopped: it ran longer than 1.0 seconds" line in Update is under the same bound. The three seconds cover the one-second budget, one extra library call, and some slack for drawing on a busy machine.

A small window of 320 by 180 keeps drawing cheap under SwiftShader, so the timing reflects the scripts and not the frame.

In the same test file I also extend the damaged-page cases. The engine's script is most of the page, so most interrupted downloads end inside it. I add cuts at its start, in its middle, inside its end tag, inside the status script, and inside the last script. I also add corrupted engine WebAssembly, found through its base64 data URL beginning "AGFzbQ": one case puts a non-base64 character in the middle, the other changes a single base64 character there. The new cases expect no file name. Whether each one leads to the page's damaged-data message depends on what the page does with a broken engine, and that still needs a look.